The main roll-call window can only be shown at its normal size, with its title bar. When a teacher projects it in front of a class, the number and name drawn are too small to read from the back of the room, and there is no way to make them fill the screen. The window needs a full-screen mode. It should be reachable from a right-click menu, with F11, or by double-clicking the number or name. Escape should leave it. Leaving must put the window back exactly where and how big it was. The roll-call keys must keep working while in full screen.

Today MainWindow only reacts to unit clicks, timer ticks and the start/stop keys. onKey bails out on Key::Other and otherwise runs the press/release logic kept in keysDown_. There is no menu handling at all. The window's size and unit layout come from the design when the window opens, and the only later changes are font size and visibility. Nothing lets the number and name grow past the window the teacher placed. The toolkit is missing pieces too: it cannot report the monitor's rectangle, show a popup menu, change how a label fits its text, or send double-click, F11 and Escape events. I am adding those to the toolkit interface, to Win32Toolkit and to MemoryToolkit, so that MainWindow can depend on them.

The core is setFullScreen(bool). On entry it records windowRect and the rect of each unit it is about to move: content, number, name, and the start/stop and settings frames. It then hides the title, minimise and close units and resizes the window to monitorRect. Inside that area I lay things out by hand. The two button frames keep their size and their horizontal offset from each other, centred at the bottom with a margin of a thirtieth of the height. The number gets nine twentieths of the space above the buttons and the name gets the rest. Both switch to TextFit::Fill so the text grows to fit. On exit it restores the saved window rect and unit rects, shows the title bar units again, and sets the fit back to Shrink. I restore the saved rectangles rather than working them out again from the design, because the teacher may have moved the window. The requirement is "back to the exact rectangle". Hiding the title bar units is simpler than a real borderless-window style change and stays inside the unit model.

I store windowedUnits_ in a std::map keyed by string_view. That works because the keys are the constants in kMovedUnits, so they outlive the map. setFullScreen returns early if the state already matches or no window is open, which makes repeated F11 or a stray setFullScreen(false) harmless.

For the menu I give MainWindow a MainMenu so other features can add items later. Its own item shows "全屏显示\tF11" or "退出全屏\tEsc" depending on the current state, so the label is a lambda. onMenuRequested takes a snapshot of the items, asks the toolkit to show them, and passes the chosen index to menu_.choose.

Edge cases. F11 and Escape must be handled before the keysDown_ logic and must return, so they never reach start/stop. They act on Pressed only. Escape only acts while in full screen, so in the normal window it does nothing. Double-click acts only on the number or name units. Opening settings hides the main window, so I leave full screen first; otherwise the window would come back full screen with a hidden title bar. The header gains isFullScreen and menu() accessors.

The test should enter full screen in each of the three ways: the menu item text, F11, and a double click on the name. Each time it should check that the window rect equals the fake screen, the title is hidden and the number's fit is Fill. It should check that PageDown still starts the roll. Then it should leave with Escape and assert that the window rect is the one the teacher set, every unit's rect and visibility equals the snapshot, and the fit is back to Shrink. A final Escape in the normal window must change nothing.